The program's ANSI code page cannot be configured: it is always the Western default, so text in Central European or UTF-8 setups converts wrongly. Users should be able to set it with a `CodePage` value under `[MAIN]` in `FENSCRPT.INI` next to the program. Missing, zero, non-numeric, unknown or ASCII-incompatible values should fall back to 1252. Separately, converting from EBCDIC code page 37 should work; today it does not.

The ANSI page should come from the same INI file the program already reads and writes through the profile helpers, in program_dir(), under the MAIN section. The project already keeps settings there, so I prefer it to an environment variable or a build-time constant. Probably ansi_code_page() caches its answer, so the test needs a way to force a re-read after each write. I'll use set_ansi_code_page(0) for that and check it works that way. A value is accepted only if it parses as a number, is nonzero and passes code_page_valid. I also reject EBCDIC pages like 37: they are real pages, but every ASCII assumption in the text code would break. The test should cover 1250 and 65001 being taken as given. It should cover 12345, 37, 0 and "junk" all giving 1252, plus the missing-key case. It must clean up after itself and touch only MAIN, because the rest of the file belongs to other settings.

Checking 37 exposes a second problem. iconv_name() builds "CP" plus the bare number, so 37 becomes "CP37". iconv probably knows this page only as "CP037", so conversion from 37 likely fails. I'll zero-pad numbers below 100 to three digits and leave larger pages as they are. The test should confirm code_page_valid(37) and that byte 0xC1 in page 37 converts to "A".